A server can still make the client hold a huge channel list in memory. The item cap on /LIST replies stops a flood of entries, but it does nothing about the size of each entry. Fifty thousand entries with very long names or topics can take far more memory than the cap intends. Ban list replies (367) for a requested channel have no cap at all. Both lists should stop growing at a sensible bound while still reporting what was collected, so that a misbehaving server cannot exhaust memory.

Right now onListEntry appends a 322 reply to c.listBuf until the buffer holds kMaxListItems entries. It never looks at how large those entries are, so a topic of any length is stored whole. onBanEntry appends to the requested channel's vector in banReq with no limit. An item count alone does not bound memory, and a ban list has no bound of any kind.

For the channel list I want a second limit measured in bytes. Conn gets a listBytes counter next to listBuf, and I count the name plus the topic, since those are the two fields whose length the server controls. An entry is taken only if it fits under the budget. I reset the counter in onListStart and again in onListEnd, together with the buffer, so a later /LIST starts at zero. The check is "would this entry exceed the budget" rather than "is the total already over", so the stored total never passes the budget. I skip an oversized entry instead of truncating its topic, so every stored topic stays complete. Entries that arrive after the limit are still discarded silently, and the end-of-list message reports the count actually kept. For bans a plain item cap is enough, because each entry's fields are short in practice. I apply the cap only when the list was requested; the unrequested branch just prints a line and stores nothing.

A test should send 200 entries with 100 KB topics. It should check four things: fewer than 200 items come back, the held bytes stay within the budget, the next entry would have overflowed it, and the first item is still #c0.